In the designer's property inspector, typing a negative Width or Height for a control is accepted. The control silently ends up with size zero, and a control with no size can no longer be clicked or selected in the designer. Such values should be refused like any other invalid value.

Today TIntegerProperty::SetValue parses the text with TryStrToInt64 and calls InvalidValue when parsing fails. It then checks the number only against the property's OrdMin and OrdMax. For a control's Width or Height that range evidently admits negatives. The control takes a negative size as 0 without complaint, and the user is left with something that cannot be hit with the mouse. I'd rather refuse the value in the editor than clamp it silently. That way the user gets the same error as for a malformed number.

The check fits in SetValue before the range test. It applies when the value is below zero, the property name matches Width or Height (compared with SameText), and any of the edited components is a TControl. That last condition needs a dynamic_cast, so the forms controls header has to be included. Other components with a Width or Height keep their current behaviour. A value of 0 is still allowed by this check. A test should type -5 into a control's Width and see it rejected with the size unchanged.